The spectrum analyzer does more work per frame than it needs to. Every time a spectrum is computed, it shifts the whole sample buffer forward to drop the oldest step. The window is copied out and then walked several times to remove the mean, apply the taper and apply the gain. The spectrum is then walked a second time just to total the amplitudes for the rhythm shares. This matters at small steps and high rates. I want each frame to cost less while the emitted spectra and rhythm values stay bit-for-bit identical to today's.

Today `addDataSample` appends the incoming samples to `m_buffer`. Once at least N (`m_windowLength`) samples are there, it copies the first N into `m_window` and hands that to `computeSpectrum`, which changes it in place. Afterwards it erases `step` samples from the front of the vector, and erases again if more than N + `m_stepLength` remain. Each erase moves everything behind it, so a small step means the whole backlog is moved on every frame. Inside `computeSpectrum` the mean is subtracted in one pass, the two taper halves are scaled in two more, and the gain in a fourth. After the magnitudes are written, `computeRhythms` sums the whole spectrum again to get `total`.

For the buffer, I keep an offset, `m_bufferStart`, instead of erasing. Dropping a step just advances it, and the backlog bound sets it to `size - maxBacklog` whenever the remaining live count minus the step exceeds N + step, which is the same samples the old erase kept. I compact only once at least N dead samples have built up, so the move happens about once per window rather than once per frame. `refresh` must reset the offset. The reserve has to grow to make room for up to a window of dead samples on top of the backlog. Everything that measured the buffer by `size()` now has to measure `size() - m_bufferStart`. That covers the early return when fewer than N samples are live and the `min` that limits the step.

With the offset, `computeSpectrum` can read straight from `m_buffer.data() + m_bufferStart` as a const pointer, and `m_window` becomes where the tapered window is formed. To fold the three passes into one I precompute per-sample weights in `buildTaper`: the rising half of `m_taper`, 1.0 across the middle, and the falling half placed from `fallStart`. The key point is rounding. The old code rounded `window[i] * m_taper[i]` to float and then rounded the product with the gain separately. So I do exactly that per sample: subtract the float mean, multiply by the double weight, round to float, multiply by the gain, round again. Multiplying by 1.0 is exact, so the middle samples match the old gain-only path. I do not merge weight and gain into one factor, because that would change the last bit. When there is no taper, the old code removed the mean and applied no gain, and the new branch must do the same. `buildTaper` is already called whenever the taper is dirty or its length changes, so the weights are refreshed along with it.

For the total, float addition is order-sensitive, so I keep the exact bin order. I accumulate it in chunks of 16 just behind the magnitude loop so the addition chain can overlap the square roots, and I pass it into `computeRhythms`. `calculateRhythms` takes an arbitrary spectrum, so it sums its own total in the same order before calling. The header needs the new members and the new signatures.

Edge cases: a window of 1 or 2 still skips the computation but emits, and a window of 0 never proceeds. A taper length of zero takes the plain branch. A chunk tail shorter than 16 is summed inline.

Alongside this, the real-input FFT gets its own first stages over a zero-padded copy. Its test should check bit-exact bins, treating signed zeros as equal, for a full-length input, a padded one and a single sample, all through one plan. That way a shorter input cannot pick up an earlier input's samples. For the analyzer, I would still like a test showing that the spectra and rhythm shares match the old output exactly across several frames, including the point where compaction kicks in and the backlog cap.